Player names with characters outside the Basic Multilingual Plane, such as emoji, are rejected today. A profile file holding one fails to load, even though the name reads back correctly elsewhere. Such names should load like any other. Text that is truly malformed should still be refused: code points beyond U+10FFFF, overlong four-byte forms and truncated four-byte sequences. Otherwise players with emoji names lose their profiles.

The profile test currently lists "name outside the plane", an `&#x1F600;` entity, among the malformed files that must change nothing. That matches the serializer's old strict UTF-8 check, which accepts BMP characters only. Four-byte characters and that entity are being accepted, so this test has to flip. A four-byte name is valid and has to load. I move the entity case out of the malformed table. After the good load I add a check that `load` succeeds and that `name()` equals `FString(u"\U0001F600")`, which pins down the surrogate-pair result on the profile side and not just in the serializer.

I don't want the malformed table to lose coverage of four-byte input, so I replace the old case with the three rejections the new decoder must still make. The first is `\xF4\x90\x80\x80`, above U+10FFFF. The second is `\xF0\x8F\xBF\xBF`, an overlong form. The third is `\xF0\x9F\x98`, a cut sequence. Each must leave the profile unchanged, like the other malformed cases. I keep the cases as raw bytes, not entities, so they go through the byte-level decoding rules. The serializer tests cover the wider set, including the five-byte lead and the last valid character. Here I only check that the profile honours the same limits.